PotOdds works out its cost and expected-pot sums by dropping to raw extended-precision numbers and rounding by hand through a local helper after each step, so that they match how a money value would store them. This copies the money type's rounding rules outside the type, where they can drift. The sums should be done in money values themselves, with the same results as today.

Today PotOdds keeps cost and expected as long double. At each street it adds the amount, or the amount times callers, and passes the result through AsStored, which builds a Money and reads ext() back. That rounds once per step, the way a store does. The zero checks are on raw numbers, and the ratio is Money(expected / cost). The results are right, but the rounding rule lives in this file and not in Money. Money already has + and +=, which the tests pin to Money(a.ext() + b.ext()). So I can write cost += amount, compare against Money(), and drop AsStored. The expected update is a multiply-add, and writing it as expected + amount * callers would round twice: once for the product and once for the sum. The old code rounded only once.

So Money needs an operation that adds a multiple in one rounding. I'll call it plusTimes(amount, callers), and the Money test should check it against Money(a.ext() + b.ext() * k) for small positive, zero and negative k across the value kinds it already covers. The ratio becomes expected / cost. I still need to confirm that Money division rounds exactly like Money(expected.ext() / cost.ext()), and that comparing with Money() treats a negative zero the way the old raw compare with 0 did.